The PNG tile test that checks every colour type against Qt's own reader compares images with a hand-written pixel loop that stops at 256×256 and reports only the first mismatch. This is verbose and tied to one size. It should compare the whole images directly.

The test converts each decoded tile to Rgb888 and wraps it as a QImage. It asserts that the size matches the reference. Then it walks a fixed 256 by 256 grid, counts the pixels whose values differ, adds a failure naming the first one in hex, and expects the count to be zero. That loop assumes the tile size rather than taking it from the images, and it repeats work that QImage equality already does. QImage's operator== compares size, format and pixel data, so a single EXPECT_TRUE(decoded == reference) covers the whole image in one check.

The cost is diagnostics. A failure will no longer say where the first bad pixel is or what value it held. I accept that for a cleaner assertion. Equality also compares formats, so it can fail even when every pixel matches. I still need to check that AsImage and the reference use the same format. The size ASSERT_EQ stays, so a size mismatch still gets its own clear message. Other tests are being pruned at the same time, but this file needs nothing beyond this one assertion.